The command-line export and report ignore the asked date range in part. A CSV export always writes the whole tally, whatever "from" and "to" are given. The workbook and the report take only per-day counts for the range, while their place rows still come from the full table. I want every output of a run with a range to cover only that range's entries: the range's places, their counts, and their percentages of the range's total. The figures for today, this week and this month should stay available. With no range asked ("Alles"), output should stay as it is now.

Right now `currentTimes` opens the journal read-only and asks it for `timeCounts(request.from, request.to)`. Without a journal it falls back to `countsWithoutTime(rows, from, to)`. That one `TimeCounts` is passed to `workbookFigures` and `evaluate`, but the rows they get are always the table's full rows. The CSV branch of `writeExport` never looks at the range at all. It writes `csvExport(rows, …)` straight away. So a ranged run mixes whole-tally places with ranged day counts, and for CSV it gives the whole tally.

The evaluation side now works in terms of a range. `RangeCounts` holds the range, its counts and the "recent" counts (today, week, month). `readRangeCounts` fills it from a `CountSource`, and `rangeRows` picks the rows a range counts. The session's `exportWorkbook` has an overload that takes table rows, places, a Standort and a `RangeCounts`. I'd rather build on those than write range filtering a second time here. I replace `currentTimes` with `currentCounts`. It wraps the read-only journal, or the no-journal fallback, in a `CountSource` lambda and hands `readRangeCounts` the asked `DayRange` and today's date. The xlsx branch then only needs to look up the Standort and call the shared `exportWorkbook`, so the offline export and the in-program export cannot drift apart. `writeReportFile` passes the new `RangeCounts` to `evaluate`, whose signature now takes one.

CSV needs a bit more. When the range is "Alles" (`DayRange::isAll()`), I keep the old call exactly, so those bytes don't change. Otherwise I take `rangeRows` of the range's counts and refill each row's `Prozent` as its share of the range's entries. The shares the table holds are shares of the whole tally, so they would be wrong for a subset. I sum `entriesOfRow` over the rows and write `exactPercentageText(entries * 100, total, separator)` using the system locale's decimal point, so the result matches what the table shows. If the total is zero I leave `Prozent` untouched rather than divide by zero. I build the bytes before the `try`, so that only errors from `replaceFileContent` get rewrapped with the CSV message.

Without a journal, the comment I'm writing says entries without a time count under "Alles" only. The lambda still forwards the range's from and to to `countsWithoutTime`. Whether that actually yields nothing for a bounded range, or whether `readRangeCounts` or `rangeRows` handle it, probably needs a look, so that a ranged CSV from a journal-less folder doesn't pass off untimed entries as belonging to the range. `readRangeCounts` may also call the source more than once, for the range and for the recent windows. The lambda captures the journal by reference, and the journal lives for the whole call, so that is fine.

Everything else follows from the signature changes. The includes for `QLocale` and `tally/Percentage.h` come in. Callers of the old `exportWorkbook` and `evaluate` shapes elsewhere need updating, and the session's export already goes through the new overload.

Tests should check four things. First, a ranged CSV lists only the range's places, and its percentages add up to about 100 using the locale separator. Second, an "Alles" CSV is byte-identical to the earlier output. Third, a ranged workbook and report count only the range's entries while still giving today, week and month figures. Fourth, a folder without a journal gives untimed entries under "Alles" and none for a bounded range. The three-week journal fixture in the evaluation tests looks like a good base for the range cases.